The mod list is ordered by title, but titles that differ only in case, especially outside ASCII (accented Latin, Greek, Turkish dotted I), do not group together. The list should order titles the same way whatever their case, for any Unicode text. Titles with malformed UTF-8 must still get a usable sort key instead of failing or being silently mangled.

Today `mods_list` orders entries by title, probably with a raw byte compare or an ASCII-only `tolower`. That puts "Alpha" and "beta" in the right order but leaves "ÉCLAIR" and "éclair" apart and treats "ΣΑΣ" as unrelated to "σασ". I want one sort-key function, `unicode_lower`, declared in `content/mods.hpp`, that decodes UTF-8, applies full Unicode lowercase mapping, and re-encodes. I am deliberately not using locale collation (`std::locale`, `strcoll`). It depends on the process locale, which varies between machines. A byte compare of lowered keys is deterministic, even though it means "Éclair" lands after "zeta".

Several edge cases need care. "İ" has a multi-code-point lowercase form, "i" followed by U+0307, so the output can be longer than the input. "ß" must stay "ß" rather than be case-folded to "ss". Sigma lowers to plain "σ" with no final-sigma context. An invalid byte such as 0xFF becomes U+FFFD so the key is always valid UTF-8. The test should pin each of these, plus a sort using the key that shows case no longer splits titles. I include the header in the mods test file for direct access.